A restored state can carry any amount of content besides the program and the key tuning. The instrument keeps that content and writes it back with every state it produces, four times a second while a preset is current. A state with tens of thousands of attributes, or one multi-megabyte element, makes every later write slow, and a preset or host session can carry such a state. States whose extra content goes beyond fixed bounds on elements, attributes, bytes and distinct names should be refused whole, the same way unusable states are refused today. Every place that reads a state should apply the same rule.

Today a state passes if unwrapStateXml accepts it and its root tag matches the parameter tree's type. unwrapStateXml requires strict UTF-8 and shallow, well-formed XML within kMaxStateDepth. Whatever else the tree holds is kept and written back later. The cost of that writing grows with the size of the kept content and with the square of the attribute count on any one element. So one hostile restore keeps costing time four times a second for as long as a preset is current. The depth check bounds nesting only. It bounds neither width nor size.

I want one gate that every reader goes through. readableStateXml does the unwrap, checks the root tag, and then calls keptContentFits against the parameters. The processor, the preset manager and the render tool's applyState all call it, so they cannot drift apart. applyState now has its own copy of the unwrap and tag test, and that copy should be replaced with this call. Trimming the excess is an alternative, but it would silently change what the user saved. Refusing keeps the previous sound and program intact, which matches how unusable states are already handled.

Names need their own limit in the text check, before parsing. The framework keeps every element and attribute name in one sorted set, so a flood of distinct names is costly even inside the key tuning, where nothing is kept. I therefore count names everywhere in isShallowWellFormedXml, against kMaxStateNames. The preset listing will then treat a file with 20,000 attribute names as unreadable. A readable file whose state the processor refuses stays listed, and loading it leaves the sound unchanged but makes it the current preset with that sound as its snapshot.

The processor's own content does not count toward the kept limits: the program attribute, the key tuning, and the element each parameter is tied to. Only the last element naming a parameter is tied to it, so earlier copies count as kept content. A parameter value padded to 8 MB must still be refused. The check probably has to bound the processor's own elements as well, so they cannot be used to get around the limit. For bytes, I count names and values. The test uses a value made of "&quot;" because it takes the most room when written.

The exact edges need care. The root element counts as one, so kMaxKeptStateElements - 1 children is the limit. kMaxKeptStateAttributes / 2 two-attribute elements fit, and one more attribute on the root does not. For names, kMaxStateNames - 2 tags inside the key tuning fit, with the root and the key tuning names making up the other two, and one more fails. Bytes are taken at kMaxKeptStateBytes and refused one past it.

In the processor test I need a table of cases, each marked taken or refused. A taken state must change the output and round-trip unchanged through a fresh processor. A refused state must leave the output unchanged and leave the current program at 2. For every case, the written state must stay under 256 KiB, and no element in it may carry more than kMaxKeptStateAttributes + 1 attributes. A small helper walks the parsed tree with a stack to find the attribute maximum without recursion. One combined case puts the processor's own content beside kept content at the limits, to show that it is not counted. The processor is reset to the previous state after each case.